The Drives page should colour each drive's health verdict the same way the verdict line on a drive's own page does: green, amber or red, in a shade that reads as body text against the background. Today only the health line knows how to pick that colour, so the Drives page cannot match it without copying that logic.

Right now addHealthLine works out the colour inline. It maps the assessment's verdict to a decode::Heat: Failing becomes Hot, Warning becomes Warm, and anything else becomes Cool. It then takes decode::heatColor of that heat and passes the result through textShade, using the palette's Window colour as the background. textShade sits in an anonymous namespace, so no other code can reach it. The Drives page needs the same result for a verdict against its own background. Copying the ternary and the call to textShade into that page would let the two drift apart.

I'll move the mapping into a public function, verdictTextColor(Verdict, const QColor&), declared in the header next to addHealthLine. The header then needs QColor included. The function sits outside the anonymous namespace so it can still call textShade privately. addHealthLine keeps its behaviour: it calls verdictTextColor with the verdict and the palette's Window colour, and sets WindowText to the result. The header comment should say the colour is meant for body text on the given background. The caller on the Drives page is still to be wired, and it should pass the colour its list or table is actually painted on. A test could check that each verdict gives the textShade of its heat colour and that Failing and Warning differ from Cool. Any Qt-side test harness still needs a look.